Text measurement for a window always uses the window's regular font. Text drawn in bold is wider than that, so layouts sized from these measurements come out too narrow for bold captions or rows and clip or crowd them. Measurement needs to account for bold text.

Today WindowRef::Measure takes the window's font through detail::WithWindow, makes a detached copy by calling a setter, and builds a TextMeasure from it. The result only ever reflects the window's normal weight. Bold glyphs are wider, so any width computed for bold text is too small. Because the copy is already detached, the simplest fix is to take a bold parameter and call setBold on that copy inside the lambda. Callers then pick the weight, which is better than adding a second, near-duplicate measuring function. The lambda must capture bold. The null-window path still returns a default TextMeasure.

Every existing caller of Measure needs a look, and so does the declaration. A default of false would probably keep their behaviour, but that still has to be checked. This probably relates to the new browse list kind in ControlDef, which may draw bold rows. A test should check that bold width is at least regular width for the same string, and that the window's own font is not changed afterwards.